When an RTF file holds a paragraph far longer than a text field can lay out at once, that paragraph currently becomes one enormous block in the editor. Plain text files now cut such lines into several paragraphs. RTF import should do the same, splitting at sensible points without losing any character or formatting, so that huge paragraphs stay editable.

Right now toTextDocument inserts each run of a paragraph with cursor.insertText into the current block, so a paragraph however long ends up as a single QTextBlock. The plain-text path already splits overlong lines with cutParagraph and kLongestParagraph from ParagraphCut.h. I want the RTF path to use the same rule instead of inventing a second one. The difference here is that a paragraph arrives as several runs with their own formats, so I can't cut the whole paragraph's text up front. Instead I keep a count, inBlock, of characters already placed in the current block. While inBlock plus what is left of a run would exceed kLongestParagraph, I ask cutParagraph for a cut within the remaining room. I insert up to cut.end, start a new block with the same blockFormat and the run's format, and continue from cut.next. The progress count done stays based on run.text.size(), which is unchanged.

One thing to check is how cutParagraph behaves when the room left is zero or very small, since the room is kLongestParagraph minus inBlock. It has to make progress and not loop forever. A test should build an RTF with a long paragraph spread over several differently formatted runs. It should check that every block fits the limit, that the joined text equals the original, and that formats survive the cuts, much like the plain-text test.